The test that checks the first show repeats no move or resize can fail without GoogleTest noticing. It waits for the Moved and Resized counts with Qt's retrying compare, which reports to QtTest and not to GoogleTest. A wrong count should fail the test.

In TheFirstShowRepeatsNoMoveOrResize, after writing a real move and a real resize, the test uses QTRY_COMPARE to wait for Count("Moved") and Count("Resized") to reach 2. QTRY_COMPARE reports its failure through QtTest's own machinery and not through GoogleTest. So a count that never reaches 2 probably does not fail this GoogleTest case at all. The TransLabel screen check has the same problem and gets a similar fix, waiting with QTest::qWaitFor and then checking with ASSERT_TRUE, with a comment saying QTRY_ reports nothing to GoogleTest.

My plan is to wait with QTest::qWaitFor on one predicate covering both counts. Wrapping the wait in EXPECT_TRUE makes a timeout visible. After that I check each count with EXPECT_EQ, so a failure shows which count is wrong and its actual value. One combined wait avoids two separate timeouts. If the wait times out, both equality checks still run and report the values. The test should pin down exactly 2 of each: no repeat from the first show, and one event for each real change.